CSV imports of readers and books currently accept ids, names, titles, authors, phone numbers and similar one-line fields even when a cell contains a line break, a tab or another control character. Such values then break lists, exports and searches. The import should refuse these rows and give a reason that names the column and says what was found.

In the import cell helpers, readCount turns a bad number into a refusal reason of the form "column：quoted text is not…", and tooLong refuses text that needs more GBK bytes than its column allows. Nothing yet checks that a one-line cell really holds one line. A quoted CSV field can carry CR/LF, tabs or other control characters straight into an id or a title. I will add notOneLine(name, text) next to them. It follows the same convention: it returns an empty string when the text is fine and a reason when it is not. It relies on LineText::firstForbidden to find the first offending character by its position and on LineText::described to put that character into words, so the message points at what the user can actually fix.

The callers come next. ReaderRows checks Id, Name, IdNumber and Phone; BookRows checks Id, Title, Author, Attachments and Price. For Id, the callers pass the trimmed value they already hold, so surrounding whitespace does not count against it. Remarks stay multi-line, since they go through Gbk::joinLines. Tests should cover an embedded LF, CR, tab and another control character, each in the middle of a cell. They should also check that the reason describes the first forbidden character.